The four conversion commands LineText2Excel, Block2Excel, LineText2Access and Block2Access only print that they are not available. Users should be able to run them. The LineText commands take a selection of lines and texts, and the Block commands take one picked block reference. Either way the table should be recognised and passed on toward Excel or a database. Until writers exist, the commands should say plainly that writing is not yet available, so a recognised table is not taken for a written one.

Each of these four command entry points currently returns NotAvailable with its command name, so nothing is selected or recognised. The other commands nearby, such as Gridmason_Options, Help and Demo, stay on NotAvailable. I'm not filling in the bodies here. A conversion pipeline is coming in a new header and source: ConvertSelection (filtered ssget), ConvertBlockReference (entsel plus an INSERT check) and RunConversion, keyed by a target of kTargetSpreadsheet or kTargetDatabase. The commands reduce to a dispatch. Each one sets the module state with AFX_MANAGE_STATE(AfxGetStaticModuleState()), since the pipeline probably touches MFC resources or settings. It then calls the selection or block variant with its target and returns sds_retvoid() like CmdGridmasonTest does. The pairs differ only in target, so they share one pipeline and nothing is duplicated per command.

Edge cases live in the pipeline. A cancelled selection or a non-RTNORM pick just returns, and a picked entity that isn't an INSERT is rejected. The commands always return sds_retvoid() whatever happens. Tests should pin four things. Each command reaches the right entry point with the right target. Cancel leaves no error. A non-block pick is refused. With a stub installed through SetTableWriter, the recognised table reaches the writer for that target, while the default writer only prints the row and column count and says writing is not available yet.